The quotas file fixture in the data-folder test is still written with the generic record encoding. The quotas file now has its own on-disk format, so the fixture no longer matches what the program reads. The test should write the quotas file the way the application actually stores it.

Right now the test's SetUp writes GZahlen.emz and EMQuoten.emq with EncodeRecords over the first ten real draws and quotas. The quota records have moved to cents-based amounts and a dedicated quota file format, with its encoder in core/quota_file.h. The other tests already switch their quota fixtures to EncodeQuotaFile. A generic record dump of TQuoten probably no longer round-trips through the loader. At best it would test a format the program never produces. The draws file keeps its own format, so only the quotas line changes.

The fix is to include core/quota_file.h and encode the ten quota records with EncodeQuotaFile. I'm deliberately not changing the draws encoding. The test body doesn't need changes either, as long as its expectations are about the folder content and not the byte layout. I still need to check that nothing later in the file compares against EncodeRecords output for quotas.